Looking up the positions of a few records for a character's term costs too much. Each record's place in the term's set is either counted from the start of the set, or the whole set is decoded into a list of members as soon as enough lookups are expected. On large sets, a query that touches only some records still pays for the whole set. Records' places should be found by reading the set's serialised bytes directly. Lookups that come in rising order should cost about the distance moved since the previous one. Lookups that go backwards or miss must still give correct answers.

Today `PositionList` holds a decoded `RecordSet`. `Expect` fills `members_` from `set_.Members()` once the expected lookups reach `set_.Count() / 32`. Otherwise `RankOf` calls `Contains` and then `Rank` for every record, and the old comment says each such count costs about as much as walking a few dozen records. Both paths ignore that lookups mostly arrive in rising order. I want a `RankCursor` that opens the portable serialisation in place. It handles both the run cookie and the plain cookie, rejects out-of-order container keys and anything that does not end exactly at the end of the bytes, and records for each container its kind, its data and the count of records before it.

`Find` remembers the container it reached and its position inside that container: a value for arrays, a 64-bit word plus a running popcount for bitsets, and a run plus the records before it for runs. A request for an earlier record resets to the start. Then it moves forward only.

This means the set's bytes have to outlive the list. `Reader::Positions` therefore keeps the view, or copies it when it is shorter than `kReadBytes`, and `LetGo` releases the view when nothing was copied. `Check` opens the cursor too, and `CheckPositions` takes its members straight from the set. `EnterBlock` now decides on `mapped_` rather than on whether `members_` is empty. I still need to check those callers as a whole.

The test should compare every answer with `std::lower_bound` on the sorted records. It should cover a sparse set (arrays), a dense set (bitsets), long ranges (probably runs), a mix spanning several containers, and a single record. The lookups should rise in uneven steps beyond the last record, jump randomly so the cursor has to go back, and also hit actual members. `Count` must match the set's size. `Open` must reject bytes that are not a set, and a serialisation missing its last byte.